Editing files with --in-place currently rewrites every file in UTF-8 unless --encoding says otherwise. That quietly converts files that were UTF-8 with a BOM, ANSI or another detected encoding, so a small text edit becomes an encoding change across the whole set. When no --encoding is given, each file should be written back in the encoding it was read in. An explicit --encoding should still apply to every file. A command that sets the output encoding itself should still win over both.

In main, the option loop starts encoding at TextEncoding::Utf8 and lets --encoding change it. The in-place branch then passes that value straight to runInPlace. Once the value reaches runInPlace, it cannot tell an explicit "utf8" from the default, so it has no way to fall back to what each file actually was. I'll add an encodingGiven flag that only the --encoding branch sets. The in-place call will then pass std::optional(encoding) when the flag is set and std::nullopt when it is not. The default stays UTF-8 for the other paths, such as standard output, because there is no source file whose encoding could be kept.

On the in-place side, readInput gains a TextEncoding* out-parameter. decodeText and decodeDocument fill it, so runOnFile learns the encoding each file was found in. The written encoding then follows a fixed order: a step's own outcome.encoding first, then the given encoding, then the found one. Keeping ANSI opens an edge case. The new text may hold characters that the code page cannot encode, and writing them as "?" would lose data. In that case the file should be left untouched, with a message that suggests --encoding utf8. I considered keeping a plain TextEncoding with a sentinel value instead, but an optional states the intent directly and cannot collide with a real encoding.

I'm also taking the commandRegistry and Invocation member definitions out of this file. They probably belong with the other command code so that more than the command-line entry point can link them. I still need to check where they end up and that everything still builds. Tests should cover three cases: an ANSI or BOM-marked UTF-8 file edited in place without --encoding keeps its encoding, and the same file with --encoding utf8 is converted. A third test should check that an ANSI file receiving characters the code page cannot hold is left unchanged and reported.